The summary, qdc and check commands do not say which riometer unit recorded the data, or whether the logger's simulated unit did. Simulated data looks like real sky data, so reports and monitoring can silently mislead. Each command should name the unit from the unit history and flag simulated data.

Today the only station_setup member that tells which units cover a time range is station_setup::parts. It builds the spans and also reads every calibration table, and it can fail with an error when a table cannot be read. The serial text and the simulated flag exist only as members of unit_parts. The summary and check commands want only the units, not the tables, so calling parts would make them depend on calibration files they never use. I am splitting the span lookup out into a const station_setup::spans(from, end). It keeps the fallback of one span with a null unit when the unit history is empty. I also turn serial_text and simulated into free functions over a span vector, and keep the unit_parts members as thin wrappers so existing callers don't change.

Edge cases: a null unit has to count as not simulated, and the no-history fallback has to behave exactly as parts did. The summary's per-day unit column ('mixed', '-', spaces shown as '_') then builds on these, while check_log's simulated note uses unit_history::unit_at. Tests should pin each day's unit and the SIMULATED marking with a history beside the log, and the output with no history.